The startup discovery job sets the phase itself, and the reprovisioning context still hands over the controller's old interruption object. Both should follow the controller's reworked model. The controller should own the shown phase, so that a job cannot overwrite what the rule book decided. The stop should reach reprovisioning through its new interface.

Today run_startup_discovery begins by calling updates.set_phase(InstallerPhase::discovering()) before it logs "discovering board identity…". The controller is being reworked so that the phase follows from what is running. It now shows the phase from its own operation state, including in its constructor, and the first reprovisioning that waited for the discovery or a query starts in the same locked step that ends it. If the job set Discovering on its own, that could probably clash with a phase the controller has already set. For example, a reprovisioning that starts right after the end could show Provisioning, and the job's write would then disagree with it. So the job should simply not touch the phase.

The other change is mechanical. ControllerUpdates no longer offers interruption(); it offers stop(). The reprovisioning context field becomes stop, filled from &updates.stop(), which probably matches the reworked end_interrupted that takes the job's share of the stop. Tests should check that the phase during discovery still reads Discovering, and that reprovisioning still observes the stop.